On POSIX, opening a file for reading only fails when the file sits on a file system mounted read-only. It should open, just as it already does when the file's permissions alone forbid writing. Callers also need a way to learn whether an existing file is writable without opening it. Then a failed write-open can be told apart from a refusal caused by another program's sharing.

In PosixEnv's open path, every open is first tried O_RDWR, because exclusive locks need a writable descriptor and share-mode bytes need a readable one. When that fails with EACCES and the caller did not ask for Access::kReadWrite, the loop continues and tries the narrower mode. A read-only mount makes open fail with EROFS instead, which falls through to FromErrno. So a read-only request fails for no good reason. The same check appears in two places, after the O_CREAT attempt and after the plain open. I'll fold it into one lambda, refused_writing, that also accepts EROFS, so the two sites can't drift apart. The mode == O_RDWR condition stays, so the fallback mode's own failure is still reported.

For the second need, I'm adding Env::Writable. The POSIX version calls ::access with W_OK and maps errno through FromErrno. EACCES should come back as access denied, EROFS as write-protect, ENOENT as file-not-found. EnvWrapper forwards it. The child-process test server gets a "writable PATH" verb so tests can check the answer from a separate process. Tests should cover a read-only open of a file whose mode bits deny writing. They should check that Writable reports denial there and 0 on a normal file. They should also check a missing path. A read-only mount is hard to arrange in a test, so the EROFS branch probably stays untested.